When no links file is given, the links manager finds links.json through Qt's application data folders. Qt builds those folders from the organization and application names, and these names may come from a data file. A name such as "../something" then points the lookup outside the data folders, and a links.json placed there gets loaded. The lookup should stay inside the data folders whatever the names are, and ordinary names should behave exactly as they do today.

Today the constructor falls back to QStandardPaths::locate(AppDataLocation, FileName) when linksFile is empty. AppDataLocation is built from QCoreApplication::organizationName() and applicationName(). A name that contains separators or "..", for example "../links-escape-<pid>", therefore shifts the folder Qt searches to one level above. The name is not kept to a single path component. I could sanitise the names globally when they are set, but they are set elsewhere and other code probably relies on them. The narrower fix is to correct only this lookup. Reading::PathComponent already exists to neutralise one path level, so I pass both names through it. When neither name changes, I keep the plain QStandardPaths::locate call, so ordinary installs behave exactly as before.

When a name does change, I rebuild the folder myself from GenericDataLocation plus the neutralised organization and application names plus FileName. I join the parts with '/' after dropping empty strings, because an empty organization name is common and would otherwise produce a double slash. I take the first candidate that is a file. If none matches, I return an empty string, and the existing "in none of the data folders" error path handles it. The test sets a "../"-prefixed application name and writes links.json where Qt's writable AppDataLocation now points, outside the data folders. It checks that the manager does not load that file, and it restores the name and removes the folder afterwards.